The Basics and Specials card pages are handled by scattered checks of which tab is shown, each picking that page's own boxes by hand. Find and Cancel should treat any card page the same way. Cancel should take back a card number only when it undoes a New that proposed one.

Today cmdFind returns early unless TabMode is BasicsPage or SpecialsPage. It then picks txtBasDesc or txtSpecDesc with a ternary to record OldDesc. cmdCancel decrements BasRecCount whenever editModeOf(datBasics) is dbEditAdd, without asking which page is shown. So the decision rests on the basics data control alone, not on the page whose edit is being cancelled. Elsewhere the card pages are moving to one shared description: cardPageShown() gives the page, and its description, source, countsCards and fast-find box. These two commands should use that description rather than keep their own tab tests.

In cmdFind I return when no card page is shown, and read OldDesc from the page's description box. In cmdCancel I take back the number only when a card page is shown, that page counts cards, and its own source is in add mode. This matches cmdNew, which raises BasRecCount only for a page that counts cards. Tests should check three things. Cancel after New on Basics restores the count. Cancel after New on Specials leaves the count unchanged. Find on the Sets page stops before pictures are shown.